When a caller sets a UKM on the encrypting key-transport context through the set-IV control, the encryption should use that exact UKM and carry it in the transport's ephemeral IV field. A UKM whose length the transport cannot carry should not be quietly accepted. Encryption should fail with the wrong-UKM-length error, so nobody sends a blob built from a UKM they did not supply. The recipient must still be able to unwrap the result back to the original content encryption key.

In this key transport test, the encrypt side is already checked for peer-key and permission rules. For example, wrapping with a sender public key fails with ZQENG_R_FUNCTION_NOT_PERMITTED. Nothing yet pins down what happens to a UKM supplied through EVP_PKEY_CTRL_SET_IV on an encrypt context. I want a guarantee that the caller's UKM is the one encoded, and that a length the transport doesn't fit is refused. It must not be truncated or replaced with a random value. The encrypt path probably needs to honour the stored UKM and check its length against the transport's expected size. That still needs a look in the engine's pkey code.

I'll test through the public EVP API, not internal helpers, since that is how callers set the UKM. I loop over 8 and 16 bytes. For 16, the encrypt must not return 1, and the error queue must hold ZQENG_R_WRONG_UKM_LEN. For 8, encryption must succeed. I then parse the output with d2i_GOST_KEY_TRANSPORT and compare key_agreement_info->eph_iv byte for byte with the supplied UKM. Checking that field, rather than only round-tripping, proves the UKM wasn't swapped for a fresh random one. A round trip alone would pass either way, because the decryptor reads the IV from the blob.

Finally, I unwrap the trimmed output with the private key and expect the original cek back. This confirms the caller-chosen UKM still gives a valid, decryptable transport. SCOPED_TRACE keeps failures attributable to each length. I free the parsed structure once the check is done.